The calculation core object, Rechenkern, keeps all its state as one flat set of members. The value and unit stacks, the reader's scratch fields, the error counter and current symbol, the function and constant catalogues, the line results and the unit-resolution result all sit side by side. That makes it hard to see which part of the engine owns which field, and hard to reset or reason about one concern alone. The state should be grouped by responsibility. Every user of the core, including the built-in self-test routine Funktionstests, has to keep working the same way with the regrouped state.

Right now the self-test code reaches straight into Rechenkern for everything. fNorm returns k.NormEinheit after FindeNormEinheit fills it. Test 20 reads k.FehlerAnzahl before and after PrüfeKlammerung and compares the two. Tests 74 and 75 set up the stacks by hand through nWerte, Wertstapel and MassTiefeBeiParameter, call RechneFunktionsWert or RechneKonstantenWert, and check a stack slot. Funktionstests resets FehlerAnzahl to zero before it starts. None of this is wrong in behaviour, but the flat member list mixes unrelated concerns, and that is the need.

I am splitting the kernel into named sub-objects. stapel holds nWerte, Wertstapel, nMasse and Massstapel. leser holds the reader's fields: NamenText, Ziffernvorrat, IndexText, BetragText, ErsterParameter and MassTiefeBeiParameter. melder holds FehlerAnzahl and Symbol. tabellen holds the catalogues and their counts, zeilen holds ZeilenMasszahl, and auflösung holds NormEinheit. I could hide everything behind accessor functions instead, but that would add a lot of boilerplate and change far more call sites in shape. Plain nested structs keep every access a simple member path, so the change stays mechanical and easy to review. Putting MassTiefeBeiParameter under leser and not stapel is a judgement call. It records the stack depth when a parameter list starts, so it belongs to parsing state even though it holds a stack count.

Every file that touches these members has to follow. That includes the function evaluation, FunktionOderKonstante and Zeilenbezug in the parser, the unit code in RechneMass, and this self-test file. The compiler will find any leftovers, since the old names stop existing. There is one thing I have to check: these files reach auflösung.NormEinheit, an identifier with a non-ASCII letter. It must build with every compiler the project uses, as the existing identifiers like PrüfeKlammerung already do. I also need to confirm that any code which resets kernel state, for example between lines, now resets the grouped members and does not leave stale fields behind.

The self-test is the regression check here. Test 20 must still see the error count unchanged across a balanced bracket string. Test 74 must still give "1" in Wertstapel[1] after function 7 with 1.1 as input. Test 75 must still put "6.67428E-11" in Wertstapel[2] for constant 3. The unit-chain cases such as "m*s^-2" and "m^3.333333" must still pass through fNorm and the NormEinheit path. Running Funktionstests over the whole range and getting the same results as before is the check I need.